The codecs library's public header lets callers open a media file, pull audio, seek and resample, but gives no way to get the video pictures out. It also offers no way to write a file at all. Callers need three things: decoded frames as 32-bit pixels, optionally at a size they choose, and a way to scale an image. They also need a plain C interface to encode video and audio into a chosen container and codec. The header must describe that interface in terms a foreign-language caller can marshal, and it must compile as both C and C++.

The header currently ends after the audio side of the decoder: loading, frame pulls, VexaSeekMediaFile and VexaResample, which downmixes to stereo and returns 0 for a null handle or a non-positive rate or channel count. Inside MediaDecoder, the video decode state is already opened (videoFrame_, argbFrame_, displayWidth_/displayHeight_, pictureSize_, codecTimeBase_). Its comment even says it is consumed by "the picture half of the library", yet nothing public reaches it. Writing files has no entry point of any kind.

On the decoding side I am adding four calls. VexaGetVideoBuffersize reports the bytes one picture needs. That is the resize target's size when one is set, otherwise width x height x 4 at the display size, which matches the class's VideoBufferSize choosing targetSize_ when targetWidth_ is non-zero. VexaGetNextVideoFrame fills a caller-supplied VideoFrame. VexaResizeVideoSize fits a requested box while keeping the display aspect, and writes the chosen size back through the pointers. VexaResizeImage is a standalone bicubic scaler. The class grows matching members: two SwsContext scalers, a resize target, a video clock and a DecodePicture result of Ready, Failed or Finished. The destructor has to free both scalers.

For encoding I want a flat ABI rather than anything that leaks FFmpeg types or codec-name strings. The choices are an opaque MediaEncoder handle and a fixed-size, caller-owned FmtContext record. The record uses char16_t paths, as the rest of the header does, and a single integer id for the container, the video codec and the audio codec. Fixed arrays and int32 fields marshal trivially from other languages. Numeric tables also stay stable even if the FFmpeg build changes. That is why the doc comment says an unsupported container or codec fails at VexaInitializeEncoder rather than being hidden from the table. VexaGetDefaultFmtContext and VexaCheckFmtContext probably share static state, so they are documented as one-thread-at-a-time. VexaDeInitializeCodecs now calls ReleaseFormatContext to drop that state.

The edge cases go into the comments as the contract. A non-zero frame->size below the buffer size is refused. After the last packet, the decoder gives up its held pictures once. Asking for 0 x 0, or for the display size, clears the resize. In VexaResizeImage, equal sizes copy at most the smaller byte count; otherwise each record's size must be exactly width x height x 4. A videoCodec outside 0 to 20, or an audioCodec outside 0 to 19, means that stream is absent. For bitsPerSample, 8 means unsigned, 32 means signed and any other value means signed 16-bit. An audioBitRate of 0 means 128 000. A negative stride in VexaAddVideoFrameEx reads a bottom-up picture. VexaInitializeEncoder leaves no file behind on failure, and VexaDeInitializeEncoder frees the handle whatever happens. VexaCloseVideo only echoes whether its argument is non-zero, because closing video happens at deinitialisation.

These declarations belong after the existing decoder API, since they depend on MediaDecoder, VideoFrame and VEXA_CODECS_API already being declared. Each typedef must also appear exactly once, or C will reject a second struct FmtContext. I still need to look at where the implementations live and check that they are exported with these exact signatures.

A test should include the header from a C translation unit and from a C++ one. Both must build, and each function and struct must be declared once. The test should pin the FmtContext layout, since callers marshal it. On behaviour, it should cover these points:
- the buffer size before and after a resize;
- refusal of an undersized frame;
- aspect-preserving output from VexaResizeVideoSize, and that 0 x 0 restores the display size;
- the end-of-stream flush returning pictures once;
- that a failed VexaInitializeEncoder leaves no file;
- a small encode round trip that decodes back to the requested size and rate.